When a player pastes a long name into the name prompt, the name is cut to 32 characters. If that cut falls inside an emoji or another character outside the basic plane, the stored name ends with half a character and shows as garbage. The name should keep its first 32 whole characters, with any emoji kept intact.

The name prompt in form3 probably shows a QInputDialog and then trims the answer with something like left(32) on a QString. That counts UTF-16 code units, not characters. A name of 31 ASCII letters followed by an emoji has its surrogate pair split at unit 32, which leaves a lone high surrogate. I'd rather count code points while truncating than set a maxLength on the dialog's QLineEdit. maxLength also counts code units, and it would still clip a pasted string mid-pair. I need to check whether the prompt is already wrapped in a class the test can call. If it isn't, I'll expose it as DialogNamePrompt with askName taking the title, constructed with the form as parent, so the test can drive it.

The test should pin exactly the boundary case. Given 31 'a's, then an emoji, then "bc", the result must be the 31 letters plus the whole emoji. That is 33 code units but 32 characters, and the trailing "bc" is dropped. The test runs the modal dialog with a QTimer. The timer polls for the active modal QInputDialog, inserts the text into its QLineEdit, and presses Return.